In the parameter tables window, an INI file may hold a machine section whose name is only a no-break space. Older versions could write such sections. Its entry shows in the table list. When chosen, it is treated as a real table: the window loads it, may write repairs under a nameless section, and may make a nameless table the current one.

Also, when a built-in table in use is not offered in the list, the delete button refuses it as a nameless table instead of as the reserved table it is.

A name made only of blanks should name nothing, and choosing one should change nothing.

Today `comboMachines_Click` compares the raw list text with `MachineCourante.Nom`. It then stores a version trimmed with Qt's `trimmed()` and calls `ChargerMachine` on it. `NomTable` and `cmdEffacerTable_Click` read the raw text untrimmed. The three paths therefore disagree on what the name is. None of them treats a string of no-break spaces as empty: Qt's trim may strip U+00A0, but the raw comparison still sees a "different" name. So a lone no-break-space entry passes the check, gets trimmed to nothing, and `ChargerMachine("")` runs, which can write a nameless "[Machine_]" section.

The shared `NomRogne` helper now defines a blank as space, tab, no-break space, typographic spaces and zero-width characters, and `TableHorsListe` and `EcrireTableDansINI` already rely on it. The simplest consistent fix is to make `NomTable` return the text trimmed by `NomRogne` and route every read of the list text through it. `comboMachines_Click` then bails out when the result is empty, and otherwise uses that single value both for the comparison and for `MachineCourante.Nom`. After a deletion, the next current name also comes from `NomTable`. I prefer this over adding a separate blank check in each handler, because the writer and the lock test already judge emptiness the same way.

The delete case needs care. When the current table is a built-in one missing from the list, the combo text is empty. With trimming, that empty string would be refused as a nameless table. When `TableHorsListe(NomTable())` holds and `MachineCourante.Nom` is reserved, the name to check should be `MachineCourante.Nom`. The refusal message then names the reserved table, using `Messages[237]` and `Titres[237]` as usual.

Tests should pin down two things. First, appending "[Machine_\xA0]" to the INI, choosing it after "Essai" leaves `MachineCourante` as Essai, shows the reserved-name label, leaves the INI byte-identical and sends nothing to the board, even after "Valider et tester". Second, for an unlisted built-in table, delete shows exactly one box with the reserved-table message and leaves the combo index at -1.